The ICMP receiver test drives 48 threads through one engine, but for ping sockets the engine now keeps several sockets per family, one per processor, and a probe sends on the socket of the processor it runs on. As the test stands, the scheduler decides where the threads run. They may all land on a few processors, so most of those sockets never carry an echo. The test should make sure echoes go out on each of the engine's ping sockets. Then a reply routed to the wrong waiter across sockets shows up as a wrong responder.

Today the test starts kThreads (48) threads against one engine for each socket kind. Each thread probes its own loopback address, 127.0.0.1 plus its index, for kRounds rounds, and checks that the reply it gets names that responder. The header comment still describes one shared socket. In the engine, ping sockets now come one per processor, at most 8. A probe sends on the socket of the processor it is on, and the receiver drains every socket. So whether more than one socket is used depends on where the threads happen to run. The test places no threads on processors, so it may exercise only one or two sockets. The per-socket paths for data, the error queue and delivery, which are now keyed by the socket index, could go untested.

The fix is to pin each thread. I read the process's allowed processors once with sched_getaffinity, then have thread t call pthread_setaffinity_np to run on cpus[t % cpus.size()]. That spreads the 48 threads round-robin over every processor the test may use. Reading the affinity mask is better than assuming processors 0..N-1 from the hardware count. The test may run under taskset or a container cpuset, where pinning to a processor outside the mask would fail. Reading the mask, the pinning stays inside it. I assert the list is non-empty so the modulo is well defined. If pinning fails, the thread just runs unpinned, which makes the spread weaker but keeps the test correct.

Some edge cases matter. On a single processor every thread shares one socket, which is still a valid run. With more than 8 processors, several processors map to the same socket; how the engine picks the socket then probably needs a look in SocketToSendOn. For the raw kind there is only one socket, and pinning does nothing harmful there. A thread is pinned before it creates its traceroute, so every Begin it makes sends on that processor's socket. The stopped threads and sink paths keep their current behaviour.

The test should pin down two things: with echoes leaving on every ping socket, each reply reaches the thread that waits for it, and no thread gets another's responder. I also need to update the file's header comment so it says the threads use each processor's socket and are spread over every allowed processor.